The fuzzer traps on inputs where redacting an already-redacted log line changes it again. This happens when the original line contains a raw CR or LF. The log writes those as \r and \n, so a second pass sees different text and masks a little more. That is harmless, since it never masks less. The idempotence check should stop reporting this case as a crash while still catching real instability on every other line.

Today both the token check in CheckTokenNeverSurvives and the main entry check in LLVMFuzzerTestOneInput assert that RedactForLog(masked) equals masked for every input. That breaks when the input line has a raw carriage return or line feed. The first pass emits them as the escaped text \r and \n. A JSON reader does not treat that text as a line break, so on the second pass a comment or value can be parsed differently and more gets masked. The extra masking is acceptable, but the fuzzer traps on it. I would rather narrow the property than weaken RedactForLog or normalize the escaped output, because changing the redactor's behaviour risks masking less.

I'll put one helper next to the existing checks. It returns early when the original line contains CR or LF and otherwise keeps the same trap, and both call sites will use it. The helper gets a comment that explains the exemption and states that it only ever masks more. The token-leak check in CheckTokenNeverSurvives stays unconditional, so lines with newlines are still checked for leaks. A regression input should pin down two things: a line with a raw newline no longer traps, and a line without one still traps if the second pass changes it.